In the help window, switching to the Index or Search tab leaves keyboard focus where it was, so the user has to click into the field before typing. Selecting a tab should put the keys in that tab's field right away, or in the contents otherwise. The toolbar should also show button text under the icons rather than beside them.

Right now the help window builds m_tabs with the contents, the Index (m_index) and the Search (m_search) pages. Nothing happens to focus when the current tab changes, so after picking Index or Search, typed keys go to whatever had focus before. The fix is to react to QTabWidget::currentChanged. I compare the widget at the new index against m_index and m_search and not against fixed tab numbers, because the order of addTab calls could change. For the index and search pages I focus their Field(). I still need to check that Field() exists on both classes and returns the input line. Any other tab focuses m_contents. The tab index could be -1 if the widget has no tabs left; widget(-1) then returns null, which probably just falls through to m_contents and does no harm.

Separately, I switch the toolbar style from Qt::ToolButtonTextBesideIcon to ToolButtonTextUnderIcon so the buttons are narrower and the labels stack under the icons. A test should switch tabs programmatically and check that focus lands on the index field, the search field, or the contents. It should also check that the toolbar reports the under-icon style.